On the affects page, a window can be closed from outside while a row's question is still open. This happens, for example, when a map is released or the bus asks the program to quit while the point type question or the free pick list question is showing. That close should not land in the middle of the question. The program should end the question and treat it as no answer. The row keeps its point type and its pick list, and the rules are not marked as changed. The close should then complete once the question has returned, so nothing is edited halfway or lost.

The affects grid asks its questions through the platform UI's InputBox. A double-click on the other column asks for a point type. The update-pick-list command asks for a free pick list when the affect type has no candidates. Either way, the nested question runs while the rest of the application keeps processing events. A close that comes from outside at that moment could tear a window down while the row edit is still pending. There is already a mechanism, PutOffWhileModal, that queues actions while a modal run is active. What is missing is a way for a widget's close handling to ask whether it has to wait. I am adding a small query, ClosePutOff, that is true while anything is waiting. Window close handlers can probably consult it and refuse the close for now, and the queued action finishes the close after the question returns.

I prefer deferring the close over letting it go through and guarding every editor callback against a dead grid. Deferring keeps the rule in one place, where the modal machinery already lives. Which close handlers should consult the new query still needs a look, in the document windows and possibly the editor window.

The edge cases are the two question paths on the page. The first is the point type question on a row that already has a point type. The second is the pick list question on a type-0 affect that has an existing item. An ended question must count as no answer, so the old value stays and Changed stays false.

The test installs OpenQuestionUi, whose whileOpen hook tries to close a visible QWidget while the question is open. The first case expects the close to return false, meaning it waits. Then it checks that InputBox was called once, that the point type and the cell text are unchanged, and that Changed is false. After Settle, the widget must no longer be visible, so the close did complete. The second case repeats this for the pick list. It expects a second InputBox call, the items to stay exactly "Fire", Changed to stay false, and the other widget to be hidden after settling.